Printed reports blank out any value that looks like an early date, whatever field it comes from. A memo or note that happens to start with something like "1900-08-14" prints as nothing. Only real date columns should follow the no-date rule: the F_…date fields, F_birthday and the custom dates F_RQ1–F_RQ3. Everything else should print as stored, the same way the grids and exports now treat it.

Right now formatValue keeps its own looksLikeDate check. It tests only a few character positions: the length, the two dashes, and the first and tenth characters as digits. For an unformatted string that passes that check and DisplayRules::isNoDate, it returns blank. Nothing about the field is considered, so a free-text column whose content begins with an old date gets erased in print. The grid and the Excel writer are being moved to blank only Date-kind columns, and the template printer has to follow the same rule or printed pages will disagree with the screen.

The template already has the field reference in hand, so I'll pass ref into formatValue as an optional fieldName. Then I'll ask DisplayRules::isDateField, which takes the part after the last dot, so "frxMain.F_BMdate" works too. I'll use isNoDateText for the stricter check of all eight digits instead of keeping a private copy. Sums and other calls without a field keep the default empty name and never blank. The explicit "date" format still goes through dateText and still blanks no-dates for any field. Tests should cover a no-date in F_BMdate and F_birthday coming out blank unformatted, and the same text in a non-date field printing unchanged.